The aligner's index can now be built with a sampled step of 1, 2, 4 or 8, using `--indexSamplingStep`, so that large genomes fit in memory. No end-to-end check confirms that sampling leaves alignment quality intact. I want an E. coli paired-end run showing that reads placed at steps 2, 4 and 8 match the full index, and that the full index places nearly all reads.

The FASTQ request tests already simulate E. coli paired-end reads and check that they land where they came from. None of them runs with a sampled index. A sampled index files only the windows whose start is a multiple of the step. To make up for that, each read lookup slot tries `step` consecutive keys. If that compensation is wrong, placement would quietly drop, and unit tests on the lookup model would not catch it at the whole-program level. I'll add one test that simulates 2000 pairs with substitutions and indels at a fixed seed. It runs the request once per step, in the order 1, 2, 4, 8, with SCOPED_TRACE naming the step.

The first run, at step 1, sets the baseline share of placed reads. Every later step must stay no more than 0.003 below that baseline. I compare against the measured step-1 share rather than a fixed number because the simulated data decide what is achievable. A final check that the baseline is at least 0.95 stops the test from passing when everything is uniformly bad. Running all steps over the same simulated data means differences come from sampling alone.